The durable-write helper sits in the shell code, but the PDF output code and a benchmark use it too, reaching into shell for a general file utility. It should live in its own file-level home, apart from the shell, so any part of the project can write files durably without depending on shell internals.

Today StoreFile::save and remove_stale_temporaries in this file call write_target, DurableWriteOptions, write_file_durably and write_all unqualified. That works only because they sit in quorvane::shell, the same namespace as the helper. The PDF writer's write_file_replacing calls shell::write_file_durably explicitly, and the benchmark does too. Once the helper and its unique_fd and durable_file_calls headers move into quorvane::files, each of these callers has to name the new namespace and include the new header path. I qualify the names here with files:: rather than adding a using-declaration, so it is plain where they come from. The comments in StoreFile's and write_file_replacing's headers that name the function also need updating.

Behaviour should not change. The 0600 mode for new files, the temp suffix, wrapping std::system_error into std::runtime_error with the path, and the stale-temporary cleanup all stay as they are. The existing durable-file tests move over with the namespace, and passing them is the check. I should also grep for any remaining quorvane/shell/durable_file.hpp includes or shell:: uses, and check the build files for the moved sources.